Every CLI command repeats the same boilerplate. Each one sets its own long help description inside its option-declaring function. Each one checks by hand that it got no positional arguments and prints its own "takes no arguments" message. Commands that need an MSTS installation check for the folder themselves and word the error differently each time. The prefs command is one of these. It should only say what it is: its name, summary, long description and the number of arguments it accepts. The shared runner should enforce that contract, so help, usage errors and messages are consistent across commands.

Today the prefs command does this work in three places. `declare` calls `setApplicationDescription` with the long help text. `run` begins by rejecting any positional arguments, printing "prefs: takes no arguments" plus the help text and returning `ExitUsage`. A `prefsCommand()` factory builds a `Command` from name, summary, declare and run. The runner is now changing so that a `Command` carries a description, an arity, optional `needsInstallation` and mode fields. `runCommand` sets the application description from `command.description`, and `checkDeclared` compares the argument count against the arity before `run` is called. So the prefs-specific checks become duplicates and would drift from the shared wording.

I'm turning prefs into a `const Command prefsCommand` built with designated initializers. The description moves into it as a raw string literal, which removes all the escaped `\n` and `\"`; the lines must stay word for word the same. `.arity = {0, 0}` expresses "no arguments". I leave `needsInstallation` unset, because prefs reads `AppConfig` and never used the MSTS folder as a precondition; `saves` is the one that sets it. `declare` keeps only `addJsonOption`. `run` loses its positional check and moves out of the anonymous namespace as a file-local `static` function, though the aggregate at namespace `cli` scope could refer to it there, as it does to `declare`. I'm also rewrapping the two overlong `caption` lines.

Whatever registers commands probably called `prefsCommand()` and now has to take the object instead; that needs a look, along with the header declaration. Since it is a global const built from `QStringLiteral`, initialization order should be harmless, but I'll check that nothing reads it during static init. A test should pin down four things: `prefs extra` exits with the usage code through the shared path, `prefs --help` still shows the full description, `prefs --json` still works, and plain `prefs` output is unchanged.